The coverage window offers no way to ask how far its read of the target file has come. summary() holds only the targets read so far, and isCurrent() lumps several different cases together: a cancelled read, a failed read and having nothing to run. Anything that reports coverage, such as the design report, could then present a partial summary as if it covered the whole file. Callers need to tell these cases apart, and for a failed read they need the reason.

Right now the window knows its situation only through widgets and timers. delay_ is active while a rerun is pending, run_ says whether a read is running, and ended() writes a note. isCurrent() folds all of this into a single bool, and the failure text goes to failed() and is not kept. I'll keep a member state that moves along the run's life. runNow() sets it to NoRun when job() gives nothing and to Reading just before run_->start(). ended() sets Failed or Complete from end.failed and stores end.error in readError_. The cancel handler sets Cancelled. "Waiting" should not be stored, because it is exactly what delay_->isActive() already says. readState() derives it from the timer at call time, so the two can't drift apart.

The ordering in the cancel path matters. It calls ended({}) first, which would set Complete, so Cancelled has to be assigned after that call, not before. readError_ must be cleared at the start of each runNow(), so an old error doesn't outlive a later successful or empty run. The header needs the enum, with comments on NoRun, Waiting and Failed, plus the two members, with the state starting at NoRun.

Tests should cover each path: no usable job gives NoRun, a pending delay gives Waiting, a finished read gives Complete, cancelling mid-read gives Cancelled rather than Complete, and an unreadable source gives Failed with a non-empty readError() that a later good run clears.